The generated help files for the package functions say nothing about the partial derivatives that the gateway now returns when a caller asks for more outputs than a function has results. A user cannot learn how to ask for them, what order they come in, or what units they carry. The two heat-of-absorption functions, which no module export computes, also need help files, and today the help header assumes every function has an export name. The help should document the derivatives fully and describe the C-API-only functions honestly, so the help matches what the package does.

Today write_function prints, for each function, its calling forms, the quantities and units, a header line "Export %s of the KXVLiBr module, as it describes itself:" followed by the export's three answers, and then the check and flag sentences. None of this mentions slopes, although kxv_info now carries them. The gateway's header already promises derivatives after the results, output by output and input by input. The export header also passes f->export_name straight to fprintf. For KXV_HEAT_OF_ABSORPTION and KXV_HEAT_OF_ABSORPTION_CLAPEYRON that pointer is NULL, so the header would print garbage or fail outright.

For the calling forms, I add a slopes line after the existing ones, before the 'strict' form, whenever f->slopes is set. I also add one for the short form when has_short holds and form.slopes is set. Both lines come from kxvm_slopes_form, which mirrors kxvm_calling_form, so the help text and the gateway's own "slopes_calling" field agree. These lines can be long, so I pass them through wrap with a deeper continuation indent rather than a bare fprintf. For the header, a NULL export_name gets its own two lines: the function is computed by the C API alone, and the texts that follow are in the form of the exports' answers. The call_text and unit texts exist for these functions too, so the label loop below needs no change.

The derivative paragraph goes in its own function, slope_sentences, kept apart from flag_sentences because it has its own condition and its own paragraph. Its core is the units, built from each input's unit. A unit of "-" is the mass fraction X, and the package takes X in mass percent, so the derivative is per mass percent, a hundredth of the derivative per unit. I spell that out, since it is the easiest point to misread. A "C" unit becomes "K", because a temperature difference is in kelvin. Any other unit stays as it is. The list joins with ", per" and ends with "and per".

There are several edge cases to cover. If some output is dimensionless, I add one sentence saying its derivatives keep "[-]", but only when an input and an output both use "-". I add a general sentence that refused, flagged or NaN states have NaN derivatives with the same warnings and errors as their values. For each flag carrying KXV_NO_VAPOUR, I name the flagged output and the flag's meaning, say its derivatives are NaN there, and note that at the bubble point, where the quality has a kink, the derivatives are those of the liquid side. These statements should stay in step with the C header's account of kxv_call_slopes, and that still deserves a read-through.

The paragraph is longer than any sentence the file builds today. It goes through text buffers sized by TEXT, and snprintf into part with a long flag meaning could approach the old limit, so I raise TEXT from 1024 to 2048 rather than risk truncation. The paragraph is written into more, reused after the flag sentences have been printed, and appears under a "%" separator only when f->slopes is set.

A test should check several things. First, the help for a function with slopes, such as enthalpy, contains the slopes calling form and a units sentence reading per K of Tc, per mass PERCENT of X (a hundredth of the derivative per unit of X) and per kPa of P. Second, the flash's help carries the NO_VAPOUR sentence. Third, heat_of_absorption's help has the C-API-alone header and no "Export" line. Fourth, a function without slopes has neither a slopes line nor a derivative paragraph.